The findings outputs can't point at the spot in a referring page where a broken link, missing anchor or redirect is written. So a CI run can't annotate that source location, and anyone reading the report has to hunt for the link by hand. We want GitHub workflow annotations, requested as --output github=FILE or written to standard output with FILE "-". Each one should sit at the line and column where the page writes the failing link.

Today a Finding carries its kind, a detail string and the referrers in URI order, and nothing says where each referrer writes the link. IsLinkProblem covers error statuses (400 to 599) and missing anchors. It excludes redirects, and an annotation output wants those too. I will add IsFailingLink as the wider predicate, plus a referrerSites vector of LinkSite next to referrers. It holds one entry per referrer for a failing link, uses line 0 when the place is unknown, and stays empty for a page check. Readers should go through ReferrerSite, which is the single place that decides what to return when the vector is short or empty, so callers never index it raw.

The message text ("Link to URI answers 404 Not Found", or the missing-anchor form, with a note for an unverified link) will probably be wanted by more than one output. So FailingLinkMessage belongs next to the Finding rather than inside the GitHub writer. The JSON probably gains the sites as well, which is why I am raising kFindingsJsonSchemaVersion. BuildFindings needs a look to fill sites in the same order as the sorted referrers. Tests should cover that ordering, line 0 for an unknown site, redirects counting as failing, and fixed findings being left out in a diff.